Several tests that open or import a file through a menu action repeat the same boilerplate. They write a fixture file by hand with QFile, then install a ModalAnswer on QFileDialog that selects the file and accepts the dialog, then check that the dialog appeared. The session-notes test and the holder tests for opening a session and importing sequences all do this. I want each test to state this step in one line: write this text to this path, then run this action with this file chosen. That keeps the tests short, keeps them consistent, and keeps them free of QFileDialog details.

Today the test OpeningASessionFileClosesTheNotesBeforeTheLogGoes opens a QFile for WriteOnly and asserts that the open worked. It writes an XML prolog, CRLF line endings and a one-element RECORDING document, then closes the file. Next it builds a ModalAnswer<QFileDialog> whose callback calls selectFile and accept, executes aSessionLogOpen, and asserts user.Seen. The Holders tests OpenSession and Import repeat this almost exactly. The differences are the file name, the file contents, the action, how the window is reached and, in the Holders tests, the RemoveAndCheck wrapper. Because the duplication is so close, the fix is shared helpers rather than a fixture method in each test class.

I am adding a WriteTextFile call from platform/rtl/TextFiles.h for the fixture content. I am also adding a WithFileChosen(file, action) helper that returns whether a file dialog was answered, so the caller can still ASSERT_TRUE on it just as it asserted user.Seen before. WithFileChosen probably sits next to ModalAnswer, since that include stays. Once the change is in, the QFile and QFileDialog includes can go from both test files.

One edge case is the fixture text. It no longer carries the XML declaration or the trailing CRLF. The session loader and the sequence importer must still parse it, and that needs checking against how WriteTextFile encodes and ends lines. The existing assertions pin the behaviour and should hold unchanged: the notes dialog is null, the log has one element named Opened, and Sequence("Imported") exists. The lambdas capture only what they need: w by reference here, and this in the Holders fixture.